Every test in the sequencer suite, and in the presets suite beside it, begins by building its own recording player and main form by hand, so the same two lines are pasted into nearly every test. I want each test in these suites to start from a fresh window that the suite sets up before the test and tears down after it, including once per data row. Tests should stay independent and behave as they do now. Any per-test setup, such as the presets suite's locale, should come before the window exists.

Right now each slot in SequencerTest declares a RecordingPlayer and then a TForm1 built on it, as locals. The only per-test state is that pair, and it lives exactly as long as the test function. PresetsTest does the same, and its init() only sets the default locale to C before each test runs. Nothing is actually broken. The cost is duplication: the construction is repeated everywhere, and any change to how a test window is built means editing every test.

I plan to move the pair into a struct, TestWindow, holding the player and the form. It gets a per-test holder, WindowFixture, which the test classes keep as a private member. Judging by the emplace() and reset() calls I want to make, WindowFixture is probably an optional-like wrapper around TestWindow. init() emplaces a fresh window and cleanup() resets it. Qt Test calls these around every test function and around every data row. So data-driven tests like chorale and marksAndCents still get a clean form for each row, just as the locals gave them.

Inside the tests I bind with auto& [player, form] = *m_window. That keeps the names the test bodies already use, so the rest of each test reads unchanged. This is why I prefer it to reaching through m_window->form everywhere. The structured binding depends on the player being declared before the form in TestWindow. The form holds a reference to the player, so the player has to outlive it, and member order has to give that. I still need to check this where TestWindow is defined.

lastKeyButtonSoundsLikeTheFirst is the odd one because it compares two independent windows. The first can come from the fixture, bound as first and inC. The second stays local, as a TestWindow named upper, bound as last and inUpperC. I won't add a second fixture member for a single test. I also won't make the fixture hold several windows, since that would complicate every other test for one case.

In PresetsTest, order inside init() matters. QLocale::setDefault has to run before emplace(). The form may format numbers while it is being built, and before this change the locale was always set before the local form existed. I keep that sequence. In both suites, cleanup() destroys the form after the test. Its timers, such as Timer1 and Timer3, which tests like timerDrivesTheComparisonToItsEnd and presetSchedulesOneDelayedRedraw let run through QTRY waits, go away with it before the next test's window is built. As before, no window outlives its test. The helpers these files use, including child, clickKey, duHoer, slider and keyButton, take the form by reference and should work unchanged with the bound name. WindowFixture and TestWindow themselves probably belong in the shared test helper header next to RecordingPlayer, which I still need to confirm.

For verification, no assertion changes. The existing tests are the check: each one should pass exactly as it did with locals. That shows every test, and every data row, still starts from an untouched form with an empty player.images. The test that most directly pins isolation is probably ticksBeforeAnyStartPlaySilence. It relies on a form on which no sound button was ever pressed, so any state leaking in from an earlier test would make it fail.